Blits with transparency 1 from an image with a valid run table currently draw through the plain per-pixel loops. The run-table loops are not written yet, so that path falls back to the plain code. The run-table blit needs its own drawing, with that family's alpha rules. A missing table pointer should fall back to the plain path rather than be dereferenced.

Right now BlendBlitMemImg sets f.runs to srcBase.runTable whenever TakesRunTablePath holds, and then always calls Dispatch. The comment there admits the run-table loops are unwritten, so the plain leaves draw with transparency on. That gives the wrong results wherever the run table behaves differently. In the run table, alpha 0 is a skip run even in the multiply cases. The Blit-only shortcuts, halving at param 128 and packed add or subtract at 255, should not apply there either. I'm adding BlitByRunTable (groups 5 to 8) and returning early after it, instead of threading a runs flag through Dispatch, so the plain leaves and kBlitRules stay untouched. I also tighten TakesRunTablePath to require runTable != nullptr. runTableValid == 1 alone doesn't guarantee a buffer, and without this check the run-table path would dereference a null table.

Tests need images that carry a run-table buffer. They should compare run-table output against the reference model in the RunTable loop mode. Alpha 0 should leave the destination in multiply modes, and param 128 and 255 should not take the Blit shortcuts. Clipped or sub-view blits should still go to the plain path, and so should a valid flag with a null table.